SYNC can follow only a fixed BPM or, when the device is JACK, the tempo a JACK timebase master publishes. Many setups drive tempo from a sequencer or drum machine that sends MIDI clock, and these have no way to steer SYNC. I want a third tempo source, "midi", which follows incoming MIDI clock. It should fall back to the fixed BPM while no clock arrives. It should be selectable from the settings file and the command line (--tempo-source midi) and in the Tempo dialog, and it should be remembered like the others.

Today AppTempo::current() checks one case. If the source is jackTransport and JACK publishes a BPM that TempoLimits accepts, it returns that with fromJack set. In every other case it returns the fixed BPM. sourceName maps anything that is not jackTransport to "fixed". loadFrom knows only "jack" and "fixed" and reports any other value as neither. Adding a midiClock kind to TempoSourceKind means each of these two-way branches has to become three-way.

The MIDI control works on the message thread, but current() is read elsewhere, so the clock tempo needs to live in an atomic next to fixedBpm. I'll store it as a plain atomic double where 0 means "no clock", because std::optional<double> is awkward to make atomic. The setter takes an optional and collapses nothing to 0.0. In current() I run the value through TempoLimits::accepts. That rejects 0 and any absurd reading, and the code then falls back to fixedBpm. Callers also want to say where the tempo came from, so Reading gains a `from` string. It can be "JACK transport", "MIDI clock", "fixed", or "fixed, no MIDI clock" for the waiting case. I keep fromJack false for MIDI so existing users of that flag behave as before. In sourceName I switch over every enumerator, so the compiler can warn when a kind is missed, and I still return "fixed" after the switch. The loadFrom problem text must list all three names.

Around this, the command line needs "midi" in --tempo-source, and the Tempo dialog needs a "follow MIDI clock" toggle. Tests should check four things: the round-trip of "midi" through loadFrom and sourceName; that current() returns the clock while it is valid; that it falls back to the fixed BPM with "fixed, no MIDI clock" after setMidiClockBpm(nullopt) or an out-of-range value; and that an unknown name still yields fixed with a problem.